The render test fixture and the editor on-screen test each repeat the same SDL video setup: initialization, the OpenGL 3.3 core-profile attributes, and hidden window creation. These copies can drift apart. Both should get their test window from one shared place in the test support code.

Today `RenderFixture::SetUp` and `EditorOnScreen::Open` each call `SDL_Init(SDL_INIT_VIDEO)` under an `ASSERT_EQ`. Each then sets the same context attributes (3.3 core, 24-bit depth, 8-bit stencil) and creates a hidden OpenGL window titled "Project Vantrel". The only differences are the size and the position: 100,50 in one and 0,0 in the other. I'll add a plain helper next to `WriteFile` and `ReadDrawable` that takes a width and height and returns the window. It returns nullptr if `SDL_Init` fails. It can't assert itself because gtest's `ASSERT_*` only works in void functions. Callers keep their existing `ASSERT_NE(window, nullptr) << SDL_GetError()`, which should still report the init error.

I'll fix the position at 100,50, so the editor window moves from 0,0. For a hidden window that probably doesn't matter, but the editor tests that read back the drawable are worth a look. Both fixtures switch to the helper. The existing render and editor tests should pass unchanged.